Today the LV2 plug-in has no way to let a host or the UI pick a user cabinet impulse response. It also cannot report back which IR is loaded or why one was refused. The host file chooser should work for the IR, and the UI should learn the control values after a preset restore, because some hosts tell the UI nothing when they set ports.

Right now the port table ends with the ControlOut indicators, and the only atom port is the TimeIn sequence, labelled "Host Time", which carries time:Position. For the IR as a patch:writable property, that input sequence also has to accept patch:Set and patch:Get. Its label should become "Control" to match. The plug-in also needs an output atom sequence to answer on: the loaded path, refusal strings, and restored control values.

I add one Notify entry at the very end of kPorts, after compression_led, as "notify"/"Notify". The header declares kPortNotify as kPortEndIndicator, so every existing port keeps its index and saved sessions still line up. I do not place it next to the time port. kPortCount grows by one, so the table must match exactly. The TTL writer needs a Notify case. Tests should check that the port indices are stable, and that the notify buffer is connected with kAtomPortMinimumSize of room.